A paper drawn by question type has sections under headings and a closing total line. Today it cannot be recorded as a press, so it cannot be turned into lettered versions A–D with shuffled options. The command-line compose path is also limited to plain presses. I want a by-type press to go into the versions like any other press. Each version must keep every heading and the total in place, and shuffle only within each section.

Right now this header defines PaperSection itself, with a heading that carries its own line end, and PressRecord lists those sections. The only function that builds a record is plainPress, which makes one section with no heading. The type-press code needs the same notion of a section. Keeping a second, parallel struct would mean copying between them. So I move PaperSection to live with the type press, include that header here, and add typePress, which turns a TypePressResult into a record. Its sections come straight from the result. Its closing line comes from paper::pressTotalLine with the question count and score.

The catch is that the shared section's heading carries no line end. pressText therefore has to append paper::kLineEnd when a heading is present and write nothing for an empty one, so plain presses print unchanged. The comments on PressRecord and pressText need updating to match. The CLI compose path can then add a by-type press. A test should pin down several things. pressText of the record must equal the drawn result text, and an unshuffled addPress must reproduce that text. Every shuffled version must keep each heading in its place, the same content within each section, the same numbering, and the closing total. At least two versions should still differ.